When the compress command runs with several worker threads, Ctrl-C, SIGTERM or SIGHUP may be missed, or seen late, by the code that polls for a stop. That code lives in the progress callback, and the signal can arrive on any thread. The interrupt flag should be reliably visible across threads so that a signal always stops the compression, the same way the wizard's Abort button does.

Today `OnInterrupt` writes a `volatile std::sig_atomic_t g_interrupted`. `InterruptGuard` resets it to 0 and installs the handler for SIGINT, SIGTERM and, where defined, SIGHUP. The progress lambda passed to `CompressTiles` returns `g_interrupted == 0` to say whether to continue. `volatile sig_atomic_t` only guarantees visibility to the code interrupted on the same thread. With several jobs, the handler may run on one thread while the callback polls from another. Volatile creates no happens-before edge between them, so the read races with the write.

I am replacing the flag with `std::atomic<int>` and using `store` and `load` with the default sequentially consistent ordering. The guard resets with `store(0)` and the callback checks `load() == 0`. A signal handler may only touch lock-free atomics, so I add a `static_assert` on `is_always_lock_free`. Then a platform where that fails breaks the build instead of misbehaving silently. `std::atomic_flag` would also work, but an int keeps the reset and check simple. The existing signal registration probably stays as it is. An automated test of cross-thread visibility is hard. A practical check is that raising SIGINT during a multi-job run makes the callback return false and compression abort.